The command-line test file has grown heavy. The full-disk check for standard output builds its own character device with mknod, which most systems allow only to privileged users, so the test cannot run for an ordinary developer. Two near-identical runner helpers exist, one for text arguments and one for raw bytes. Several checks are split so a failing exit code hides the error text that would explain it. A few data rows and assertions repeat what others cover. I want a shorter suite that runs unprivileged and still pins the same behaviour.

Right now the file has two ways to run the CLI in process. `RunCliBytes` takes a vector of raw strings and does the work. `RunCli` takes a QStringList, converts each entry with toStdString, and forwards to it. Only `namesThatAreNotUtf8` calls `RunCliBytes` directly, because it needs file names that are not valid UTF-8 and so cannot pass through a QString. I would rather have one runner. `RunCli` gains an optional trailing vector of bytes, appended after the converted arguments, and `RunCliBytes` goes away. Ordinary callers stay as they are. The non-UTF-8 test passes the verb and model as text and the two paths as bytes. Converting the text arguments first and then appending the bytes unchanged keeps the \xe9 byte intact, and that byte is the point of the test.

The real problem is the full-disk case. It calls mknod with S_IFCHR and makedev(1, 7) to make a node that behaves like /dev/full inside the temporary folder. Creating a character device probably needs privilege on most systems, so for a normal user the QVERIFY on mknod fails before anything is tested. I could skip when not root, but then the case rarely runs. Pointing QProcess's standard output at /dev/full directly gives the same "No space left on device" without any privilege. That also lets me drop the sys/sysmacros.h include, which only makedev needed. The assertions that matter stay: exit code 2, and standard error exactly "quorlink-cli: standard output: No space left on device\n".

Several places check `r.code` with QCOMPARE and then check `r.err` with QVERIFY2. If the code is wrong, QCOMPARE stops the test and the error text is never printed, even though it usually explains the failure. I will join each pair into a single QVERIFY2 that tests both and prints `r.err` (or the shown bytes) as its message. This applies to the read-only standard output case, the unsaved OUT in import-directory, and the non-UTF-8 loop. For the subprocess I join waitForFinished and exitCode into one QVERIFY. The exact stderr comparison after it still reports the real text.

In the escape-sequence test I keep the parts that matter. The name must reach the terminal in its escaped form, and no raw ESC byte may appear there. The written report file must still hold the name unchanged, with exit code 0. The checks for "\r\n" and for a raw BEL add little once ESC is excluded and the escaped text, which contains "\\x07", is confirmed, so I drop them. The comment in `OnATerminal` saying a terminal holds little moves into the function's description, where it explains why a reader thread runs while the command writes.

Among the option-rejection rows, "no verify on read" and "port on new" already show that an option given to a verb that does not take it is refused with a message. "mmsi change on read" and "model on ports" repeat that pattern, so I remove them and inline the `read` prefix into the one row still using it. The other files get the same tightening, including the lambda-scoped file-size limit and the merged link tests. Nothing changes in the CLI itself.

For edge cases, the loop in `namesThatAreNotUtf8` uses pairs of C strings now. Joining them with `folder` as std::string still produces byte paths, and the hard link is made from `folder + "good.dat"`, the same file as before. The closing check, that the directory listing matches the one taken before, stays, so neither bad name may leave a file behind. Each case must still give exit code 2, report the byte as "\\xE9", and say " is not UTF-8 and cannot be used".